Several GL test files each define their own copies of the same red, green and blue test colours. The definitions are duplicated, and it is easy for them to drift or for a new test to add yet another copy. Every test should use a single shared definition of these colours, and the behaviour and expectations of the tests should stay exactly as they are.

Right now this test file declares its own file-local kBlue, kRed and kGreen constants of type GLPixel. DrawRowMarks uses them to paint a blue background with a red bottom row and a green top row. The read-back probe table then expects green on image row 0, red on the last row and blue in the middle. The window tests, the legacy drawing tests and the text cache tests each carry near-identical local copies, with the declarations in different orders. I want one definition, probably living next to GLPixel, PixelNear and ClearGLBuffers in the shared test helpers, and every file referring to that. I'm naming the shared constants kRedPixel, kGreenPixel and kBluePixel rather than keeping the short names. A short kRed at a shared scope is more likely to collide with something, and the suffix says what type it is.

In this file the work is to delete the local constants and switch DrawRowMarks and the probe table to the shared names. The values have to stay the same RGBA bytes, with 255 in one channel and full alpha, so every comparison behaves as before. The background constant built with GLPixel::FromFloats in the legacy tests stays local, because only that file uses it. The shared header still needs checking so I can confirm it declares these names and that each file includes it. No new test is needed. The existing pixel checks already pin the exact colours, so a wrong value in the shared constants would show up there.